Every event the control raises has its own hand-written method on ZarnEvents, and a separate table of event ids under zarn::events::id has to agree with the published event list. Adding or renaming an event means editing several places that can quietly drift apart, so a host could get the wrong id or argument list. I want events raised by their published name, with the id and argument types taken from the one published description, and a misspelt name caught when building. Existing behaviour must stay: arguments go out by reference and in order, and handler writes come back.

Right now ZarnEvents offers one method per event: Click, MouseOver, MouseOut, KeyDown, CalendarChoose, the OLE drag family, and so on. The tests and the surface code call these directly, and the surface tests compare against ids from zarn::events::id, with ev::kNone as the "no failing event" sentinel. The dispatch tests check two things I must keep. Each event reaches the sinks with its published arguments, by reference and in order. Writes by a handler come back to the caller, and each sink sees the previous sink's answer: KeyDown 115 comes back as 315. With no sinks there is no call and the argument stays unchanged.

The trouble is that the event list is written down more than once: the methods, the id table, and whatever describes the events to the host. Nothing forces these to agree. I want one description of the published shape and everything derived from it. So I will give ZarnEvents a single member template, Raise, keyed on the event name as a string-literal template argument. It looks up the id and parameter types from the shape at compile time, so a wrong name or wrong argument types should fail to build instead of sending a bad call. Tests that need an id will ask zarn::shape::EventId("MouseOut") rather than keep their own constants.

I could have kept the named methods and generated them, or kept the id table and checked it against the shape. But that still leaves two surfaces to keep in step, and the methods add nothing the name does not already say. One entry point keyed by name makes the call sites read almost the same as before. Since there is no ev::kNone any more, the surface fixture's `failing` starts at 0. I need to confirm that 0 is never a real event id in the shape, or a test could start failing for no reason.

The dispatch header also moves to activex/EventDispatch.h, and the report and GDI helpers move to platform/. Every include of the old host/ paths has to follow. That means the control's surface code, the text-box code, the fixture, and probably other files I still need to check. Every events_.Foo(...) call in Zarn becomes events_.Raise<"Foo">(...) with the same arguments. The references stay references, so HoverCheck's MouseOut and the key handlers still see what the host wrote back. TextKeyDown relies on that when it decides whether the changed key asks for the calendar. The long lines I touch along the way get rewrapped.

The existing tests already pin down what matters. Every published event goes out with the right id and argument list, including the empty ones (Click, MouseOver, Change) and the seven-argument OLEDragOver. Handler writes come back for short, float, string and VARIANT_BOOL arguments. No sinks means no change to the arguments. I will convert them to the new call form without changing their expectations, so they prove the rework keeps behaviour.